Two reads from the S3 backend can quietly hand back wrong results. When the server ignores a ranged GetObject and answers 200 with the whole object, the requested slice is only cut out if the body is longer than the requested length, so a short object can come back as bytes from the wrong offset. A listing page that arrives truncated but still holds complete entries is accepted, silently dropping keys. Both should fail loudly, and length errors should name the object.

In GetBlob, with a positive length, a 200 response is treated as "range ignored" only when output->Length() exceeds length. If the whole object is no longer than the request, nothing is sliced. With a nonzero offset, the caller gets bytes starting at 0. If the object's size happens to equal length, the final length check passes and wrong data is returned with no error. Any 200 to a ranged request means the body is the full object, so I always slice out offset and length. A short result, such as an object ending before offset+length, then falls to the existing InvalidLengthError check. I still need to confirm that Bytes::Slice clamps rather than misbehaving when offset is past the end. That error currently says nothing about which object. I wrap it with "GetObject" and the quoted id. The S3rver test expecting the bare message for "five" must change to the prefixed text.

In ListBlobs, the only validation is that the body looks like XML and contains "<ListBucketResult". A page cut off mid-stream can still contain whole Contents elements, which XmlElements happily yields. Keys after the cut would be missing without any error. Only the closing "</ListBucketResult>" proves the page is complete, so I reject pages lacking it, reporting the byte count received. A test should feed a truncated listing and expect that error rather than a partial list.